The plugin sources, the signing code and the tests are formatted inconsistently. Some long statements are wrapped although they would fit on one line, some short ones are split for no reason, and switch cases and access specifiers are indented differently from file to file. We want the whole tree to follow one automatic formatting style, so that reviews show only real changes and running the formatter leaves files untouched. Behaviour must not change.

In this file the `input_property` switch puts its case labels flush with `switch`, and each return sits on the same line as a label. The one-line helper `bytes_of` is spread over three lines. In `hash_into`, the check that rejects anything but raw or Base64 input, or a zero `encode_to_base64`, has its `return ZYB_ERR_UNSUPPORTED` wrapped onto a second line although the statement fits within the line width the rest of the code uses. Nothing here is wrong at run time. The problem is that this layout disagrees with what the formatter produces, so every later edit near these lines would bring reformatting noise with it.

I am not hand-tuning each spot. I apply the formatter's output across the tree: case labels indented one level, each case body on its own line, short function bodies and statements joined where they fit, and long argument lists reflowed to fill the line. Other files get the same treatment. The signing code's parameter lists are refilled, the test fixtures' `protected:` gets its one-space indent, and long `zyb_sign`/`zyb_verify` calls in the tests are rewrapped. The formatter writes `STACK_OF(X509_ALGOR) * standard_smimecap()` with spaces around the star because it misreads the macro. That is odd but harmless, and I keep it rather than fight the tool. No logic, condition or return value changes. The check is that everything still builds, the existing tests still pass, and a second run of the formatter makes no further edits.